When charts are saved as picture files with --grafik, the numbers on the axes do not follow the decimal separator chosen for the call. A run asking for a comma separator can still produce charts with points, which clashes with the rest of the output. The saved charts should use the same separator as the call.

Today GrafikenSchreiben builds one path per chart with Teildatei, then calls the zeichner with the procedure, the charts, the paths, aufruf.Grafikformat and the width and height. It reports the first file that could not be written. The decimal separator sits in aufruf.Format.Dezimaltrenner, but nothing hands it to the drawing side. Qt therefore writes axis numbers with whatever default locale it happens to have. The separator has to reach the place that sets up Qt.

I add a char dezimaltrenner parameter to the Grafikzeichner signature and pass aufruf.Format.Dezimaltrenner from here. In the Qt drawer, before DiagrammeSpeichern runs, I set QLocale's default: German for ',' and the C locale for anything else. This mirrors how the program's locale is set after start. I prefer passing it as an argument over having the drawer reach into global state or the Aufruf struct, because the callback stays a plain function of its inputs. Test doubles standing in for the zeichner have to take the new argument, so I need to check every existing caller and stub. A test should record that the separator reaches the zeichner unchanged for both ',' and '.'. The error path that picks pfade[min(*fehlt, n-1)] stays as it is.